The test suites state several "this must fail" checks one line at a time, which makes them long and repetitive. The tests should be trimmed so that related failure cases become single expectations. Every case they cover today must still be covered.

In the DamagedFilesGiveNoIcon test, two separate EXPECT_FALSE lines check that decodeIcon returns nothing. The first passes a null pointer with a size of 22. The second passes the good one-bit file cut 10 bytes short, so its mask rows are missing. Other test files are being tightened the same way, folding several refusals into one EXPECT_FALSE over an OR of the calls. I'll do the same here. The comment needs to name both cases so a reader knows what the single line covers.

The tradeoff is that when the folded expectation fails, it no longer says which call returned an icon. I accept that because both calls are failure paths that are expected to stay quiet. Short-circuit evaluation matters too: the truncated-file call only runs if the null call returns nothing. If the null call ever did return an icon, the expectation fails anyway, so no bad result slips through. The ASSERT on the whole file stays as it is, and so does the mmap-based section that follows.